Several test files have lines longer than the project's formatting column limit. The EXPECT_EQ in the timer test checking the expiry order is one of them. These tests should be brought into line with the formatter's output so that a format check passes and diffs stay clean. Behaviour must not change.

In the timer test RepeatsAndCountsDownInDeadlineOrder, the EXPECT_EQ comparing mRecorder.log with the expected Log fits its opening on one line. The whole seven-entry initializer then sits on a single over-long continuation line. Lines like this are probably what the automatic formatter flags, and the same problem appears in other test files: the string, socket, FktIDs and trace tests. I prefer to apply the formatter's own layout rather than hand-wrap each case. That way a later run of the tool leaves the files untouched. Here that means keeping mRecorder.log and the opening of the Log list on the first line and breaking the list after "thrice@60". The remaining entries are aligned under the first.

This is purely a whitespace change. The expected sequence must stay exactly "thrice@20", "forever@30", "thrice@40", "forever@60", "thrice@60", "tie@60", "forever@90". That order still pins down that "tie" fires last at 60. No new test is needed. Success is that the existing tests compile and pass, and that the formatter reports no further changes.